Some test sources are not laid out the way the project's formatter would lay them out. Examples are a dialog-case entry for the transfer progress screen and a Japanese exit-question message call. Running the formatter rewrites them, so the tree never comes out clean under a format check. Bring these files into line so that formatting produces no changes, with no change in behaviour.

In this screen-photographing test, two spots are wrapped by hand. The "08_transfer_progress" entry splits its lambda onto a second line, though the whole entry fits within the column limit the formatter uses. The ShowMessage call for "15_exit_question" breaks after the "終了確認" title instead of after the long Japanese text the way the formatter does. This is probably because of how it measures the wide characters. The fix is to reflow both to match the formatter's output: join the progress entry onto one line, and move the "終了確認" title to the continuation line. Hand-tuning a different style or adding formatter-off markers would only keep the drift going.

The same kind of reflow is needed in the other files. These are the browser-error ShowMessage call, the designated-initializer ChooserCase table and the TextsWhileOpen calls with trailing lambdas. They should be handled in one pass so a format check passes everywhere. Nothing semantic changes: the strings, lambdas and arguments stay identical. So the existing screen and text tests should pass unchanged, and the real check is that re-running the formatter leaves no changes.